The Dinkelbach rounds in the exact search build fresh vectors every round: a copy of the main combination and a new list of cheap groups. On long series this churns the allocator in a hot loop. The rounds should reuse their buffers, and results must stay unchanged.

Today MainWalk::first and MainWalk::after return std::vector<int> by value. first copies main_ out, and after copies main_ out or returns a fresh empty vector when the walk is exhausted. Every caller that steps the walk therefore pays for an allocation. I want both functions to return a const reference to main_, so a walk kept across rounds hands back its own storage. For the end case, after clears main_ and returns it rather than building a new empty vector, so "empty list means done" still holds. I'm returning references rather than filling a caller-supplied vector because the walk already owns main_.

The catch is lifetime. The reference lives only until the walk's next step. Callers that pass the result straight back into after(main) need a look, because replay reads the list the walk then rebuilds. I'll note the lifetime in the header. On the caller side, smallest_average keeps one walk and resets its bound through set_bound each round. Tests should check that the sequence of combinations, and the empty result at the end, match the old behaviour.